The tests pass compressed FourCC codes straight into video frames. That only compiles where the compressed-code enum converts implicitly to the frame's FourCC field, and some runtimes this firmware targets do not allow that. The test helpers should build against all of them. Tests also need a raw client whose socket can be configured before it connects.

Today the tests write things like NDIlib_FourCC_type_SHQ2_highest_bandwidth directly into an NDIlib_video_frame_v2_t, or compare a decoded FourCC with it. Those codes are of NDIlib_FourCC_video_type_ex_e, and the frame field is NDIlib_FourCC_video_type_e. Where the two types are distinct and don't convert, each such site fails to compile. I'll add one small inline helper in the shared test header that does the static_cast, and use it in program_frame and at every test site. A cast scattered at each site would work too, but one named helper makes the intent clear. A pair of static_asserts, checking that the types are neither the same nor convertible, keeps the build honest if someone later drops the helper.

RawClient today creates its socket, optionally shrinks SO_RCVBUF, and connects, all inside the constructor. Some tests need to adjust the socket before connecting, so I'll add a flag that skips connecting and a connect_now() that does it later. connect_now() needs the address, so the client keeps a copy of it. It returns whether the connection succeeded, and the constructor still reports a failure when it connects on its own. Tests should exercise both the deferred connect and the unchanged default path.